The three-quadrant result screens (ABC, ABD, ACD, BCD) get their layout from several places at once. A per-screen table gives only corner points. Widths and heights are loose constants or bare numbers in the constructor. The print button's place is worked out from two other controls. Checking or adjusting a screen against its design means reading all of these together. I want every control's full rectangle for each screen, and the grid spacing, stated together in one place, in the same style as the summary screen. Nothing on screen should move or change size.

Today `placesOf` returns a `Places` of corner points for each screen: heading, code, caption, box, hint and button. It also holds `gridRight` and `gridTop` for the grid and the hint period. The sizes live elsewhere. `kCellWidth`, `kCellHeight` and `kWishesBoxWidth` sit beside `kColumnPitch` and `kRowPitch`. The widths 4935, 1455, 3375, 9735 and 1935, and the heights 495 and 615, are written straight into the `twipsRect(x, y, w, h)` calls in the constructor. The print button has no entry at all. It is put at the wishes box's x and the way-on button's y, and only a comment says why.

That split is the problem. To know where and how big a control is on one screen, I have to join a table row, a named constant and a literal in the code. The print place is a rule, not a place, so it cannot be set on its own. It also does not read like a design value the way the others do. The summary screen is being given one `Layout` struct of `TwipsRect` values. This screen should look the same, so the two can be read side by side.

I will give each screen full rectangles: heading, code, the right-most cell of row 1, caption, wishes, hint, way-on and print, plus the hint period. I will put the four screens and the column and row pitches in one constexpr `kLayout`. I could keep points and add a single shared size per control, since the sizes are the same on all four screens today. But that keeps two sources again and assumes the screens never differ. The print place becomes an explicit rectangle, and the reason for it becomes a comment on the field. The plain 6 in the column loop becomes a named count. `kMoveDown` is computed from `kLayout.rowPitch`. `below` takes a rectangle and returns the moved `QRect`, so the constructor just passes each place through it.

For this I need a rectangle in twips that can be shifted, and a `twipsRect` that accepts it. The summary screen uses `TwipsRect`, `movedBy` and a one-argument `twipsRect` the same way, so I will share them. Whether they already exist in the widgets header, or still need adding, needs a look. They must be usable in a constexpr initialiser, so the type has to be a literal type that can be built from four ints in braces.

Each number has to carry over exactly. Each print rectangle must equal the old wishes-box x with the old button y. For ABC that is 1080 and 8640; for BCD it is 840 and 8760. BCD keeps its own hint top of 7920 and `kHintBcd`. ABD keeps 8040 and `kHint`. The table is still indexed by `static_cast<std::size_t>(code)`, so its order must stay ABC, ABD, ACD, BCD, and I will note that beside the array. Each grid cell becomes the first cell moved left by `place * columnPitch` and down by `r * rowPitch`. That matches the old `gridRight - place * kColumnPitch` and `gridTop + r * kRowPitch` with the same cell size.

A test should pin down the pixel geometry of every control on all four screens: titles, all 72 cells by index, wishes box, hint, way-on and print. It should also pin down the fixed window size, so that any slip in moving values into the table shows up. It should check the keyboard reading order of the grid too, although that code does not change.